The check-reading test keeps its own private list of file kinds the content tools must refuse: FIFO, link to /dev/zero, folder, and a sparse gigabyte past the cap, each with its reason. It also defines its own folder maker. New tests, such as one for zarnpack writing into a special file, need the same cases. The list and its reasons should live in one shared place, so every test agrees on what is refused and why.

Right now the check-reading test defines makeFolder locally as a mkdir with mode 0700. It also builds a local Case array pairing each special kind with its maker and the exact reason text the tools print: "not a regular file", "a folder, not a file", and "larger than 67108864 bytes". The FIFO, /dev/zero-link and sparse-gigabyte makers already come from the zarntest special-files header. The folder maker and the reasons do not. A zarnpack test about refusing non-regular files where an output file goes wants makeFolder and the same reason strings. Copying them would let the wording drift between tests.

So I'm moving makeFolder into the zarntest header next to the other makers. I'm adding a shared RefusedFile table there, kRefusedByTheTools, with a comment that the cap is 64 MiB. The check-reading test then loops over that table directly. I'm keeping it separate from kEndlessFiles, which has no reasons and only the two endless kinds. The zarnpack test takes makeFolder from the header, along with makeFifo and linkToZero. The test's behaviour here should stay the same: every tool, every case, refused at once with the name and the reason.